The colour benchmark measures repaints at the start, middle and end of the horizontal scroll range with its own inline loop. Other benchmarks need the same sideways measurement. Make it reusable so every benchmark times it in the same way and reports comparable figures.

Right now colourFigures times firstPaint and then takes the view's horizontal scroll bar itself. It sets the bar to 0, 0.5 and 1.0 of its maximum and repaints the viewport nine times at each spot. For each spot it keeps the first time, which is the one that reads the bytes, and the median of the nine. The worst of the three medians is what it reports against. Repeating that loop in another benchmark risks the copies drifting apart. So I'm moving it into the shared bench helpers beside responsiveness, as repaintSideways(LogView&). It returns a small struct holding the medians, the first times and the worst value.

The header only needs a forward declaration of LogView. The QScrollBar include moves from this file to the helpers. colourFigures keeps its report text and the medians[0..2] indexing. It binds const references to the returned vectors, so nothing downstream changes. Because there are always three positions, the indexing and max_element stay valid. The figures it reports should be the same as before, since the helper does the same work in the same order.